Every qcdemo page today has to be declared in the shared header, and its option struct is exposed there too. The command-line setup probably repeats each page's options in one central place. I want each page to own its subcommand, its options and its help text, so that adding or changing a page touches only that page's source.

Right now the shared header declares RunMetrics and RunCursors, along with TCursorOptions, so whoever builds the command line has to know each page's options and fill a struct for it. That couples every page to the central setup. I will have each page register itself instead. AddMetricsPage and AddCursorsPage each take the CLI::App and a TDemoRun, which is a std::function<int()>. Each one adds a subcommand, binds its options, and uses the subcommand callback to store the work in Run. In the header, a forward declaration of CLI::App keeps CLI11 out. The options live in a shared_ptr captured by the lambdas, because the callbacks run after the Add function has returned. TCursorOptions and RunCursors move into the cursors source's anonymous namespace. AddScreenOptions lets a page reuse the screen flags.

The alternative I considered was a registry of page objects. A plain function per page is simpler, and the order in which the Add functions are called sets the order the help lists them. The main entry still needs updating to call each Add function and then run Run, or fail if no subcommand set it. The metrics source needs the same treatment as cursors. Tests should pin down three things: --device is rejected outside 0 to 2, the cursors command fails without --out, and each subcommand ends up invoking its own run with the parsed values.